When we read a frame in peak mode, the window we cut out often stops short of the frame's real edge. A centroid pulled in by the sky, or a peak that sits far from the cut, can leave it well inside the frame. The edge measure can then see only what is inside that window. It cannot tell what lies on the frame's outermost rows and columns. We want every peak-mode reader, the JPEG path included, to keep that edge information for the whole frame.

In peak mode the JPEG path decodes the whole green plane and finds the peak. CornerAtGreenPeak then places the N×N corner, and SamplesToWindow copies only that window out. The green plane is already fully in memory at that point, so the frame edge is on hand, but we throw it away. The SER, FITS and BMP readers are getting the same treatment: they call reader.border.start(width, height) and then hand every row to reader.border.offerRow. I'll follow that pattern here instead of cropping strips by hand from the plane. That keeps a single place that knows the depth and the blocking.

So after the corner is placed and before the window is copied, I start the border with the full width and height. Then I offer each row y as a lambda that reads row[x] from the green plane. The TooSmall early return happens before this, so no strips are started for frames smaller than N. A test should check two things for a decoded JPEG in peak mode. First, the strips should match the plane's outer rows and columns. Second, the window itself should be unchanged.